The tests for the `places` command each carry their own private helper. It runs the CLI by temporarily swapping out std::cout and std::cerr, then collects the exit status and both streams into a local result struct. Other CLI test files probably keep near-identical copies of this same capture logic. I want this file to use the project's shared way of running the CLI and capturing its result, so the capture behaviour lives in one place and every command test agrees on it. The test cases themselves should read and check exactly as they do now.

Right now this test file defines an Outcome struct with status, out and err fields. It also has a RunTool helper that puts "rizuzidi-cli" in front of the argument vector and redirects the buffers of std::cout and std::cerr to ostringstreams. It then calls RunCli with argc and argv, restores the original buffers, and returns what it captured. That is why the file includes iostream and sstream. The helper does not restore the buffers if RunCli throws, and other command test files probably carry their own copy of it, so any fix would have to be made in several places.

The project has a shared runner in cli/cli_runner.h. It exposes rizu::cli::RunTool, which probably takes a vector of strings and returns a CliResult with the same status, out and err members. I still need to check that it adds the program name itself and captures both streams the same way. I plan to depend on it instead of keeping a local copy. The cases here are written as brace lists of string literals: the parameterized PlacesCommand body builds a std::vector<const char*>, and the BadArgs cases probably store their arguments as const char* too. Rewriting every case to use std::string would touch a lot of lines for no gain. So I'll keep a thin local RunTool that takes a const std::vector<const char*>& and forwards to the shared one by building the string vector from begin() and end(). A short comment will explain why the wrapper exists.

I need to watch name lookup. The local RunTool sits in the anonymous namespace inside rizu::cli, so an unqualified call would resolve to itself. The forwarding call has to be qualified as rizu::cli::RunTool. Braced calls like RunTool({"places", "..."}) have to keep binding to the local overload through the vector<const char*> parameter. Once the capture code is gone, iostream and sstream can go; ostream stays because PrintTo still uses it.

Every use of Outcome becomes CliResult. The assertions themselves do not change: status 0 with the expected first line, status 1 plus the no-match message for the unknown-place case, and status 64 with empty stdout for malformed options. If all of these pass unchanged after the switch, that shows the shared runner reports the status, the first line or emptiness of stdout, and the expected stderr messages the way these tests require.